Shift with the arrow keys and Home/End in the grid ignores the selection already there. With a cell rectangle selected, Shift+Up/Down adds whole records instead of growing the rectangle. With columns selected, Shift+Left/Right starts a rectangle. A record selection only ever grows, so backing up with Shift never deselects. Shift+Home/End does nothing unless record selection is allowed. I want Shift to extend whatever kind of selection exists (rectangle, columns, records, or all) and to fall back to record or rectangle selection only when nothing is selected. Record extension should behave like a mouse drag from an anchor.

Today MoveToRecord, when asked to select and record bookmarks are allowed, marks the current row and then steps one record at a time with link_->MoveBy(step), marking each row it lands on. It never looks at selection_->SelectionType(). So an existing rectangle or column selection is bypassed, and reversing direction keeps every row already passed. The horizontal branch of KeyDown has the same blind spot. With Shift it always goes to selection_->Rect(), seeding a rectangle when the current type is not a rectangle, and it computes the next column from SelectedIndex(). A column selection therefore turns into a rectangle. An existing rectangle is also extended from the current cell rather than from its moving corner, which need not be the same cell.

The fix is to branch on the current selection kind first. For vertical moves with a rectangle, I take rect.ShiftCorner(), go to its row if that bookmark is non-null, differs from the current one and is still valid, set the current column to its column, move by the distance, and reselect the rectangle to the new cell with the extend flag set. The current cell then follows the far corner, as with the mouse. For columns or all, a vertical move has nothing to extend, so it just moves. For records, I want drag semantics rather than accumulation. The mouse path probably already has this as DragRecordsBy, with dragAnchor_ and dragSelecting_, so I reuse it instead of writing a second stepping loop that would disagree with the mouse. I restart the anchor at the current record when the kind is not records, no drag is running, the anchor is null or no longer valid, or the current row is not selected. The last condition catches the case where the user moved off the extension without Shift and then pressed Shift again.

Horizontally, a column selection extends through Columns(): the next visible column is taken from ShiftCol() when there is one, otherwise from SelectedIndex(). I make it current and call SelectShift. For records or all, a horizontal move only changes the current column, because there is no column dimension to grow. For a rectangle I reuse the corner logic: seed a new rectangle if there is none; otherwise jump to the corner row and step from the corner's column when it is not negative. Without Shift the branch clears and moves as before, now computing the next column inline.

Shift+Home/End currently requires CanSelectType(gstRecordBookmarks) in both the row-select path and the plain path. Since MoveToRecord now decides for itself, I drop that guard so a rectangle or column selection can extend to the first or last record. When nothing is selected and records cannot be selected, MoveToRecord falls through to its existing non-selecting path, which still respects dghClearSelection.

The edge cases are stale state. A corner or anchor bookmark whose record was deleted must not be passed to GotoBookmark, hence the BookmarkValid checks. A null ShiftCol, or in the horizontal branch a negative corner column, falls back to SelectedIndex(); the vertical rectangle path passes corner.Col to SetCurrentDataCol unchecked. MoveBy at the first or last record returns short, so the rectangle should reselect at wherever the cursor actually stops. I still need to check that DragRecordsBy handles a short move the same way and that it deselects rows when moving back toward the anchor.

Tests should pin down several behaviours. Shift+Down from a rectangle grows the rectangle and leaves no record bookmarks. Shift+Left/Right on a column selection extends the columns and never makes a rectangle. Shift+Down three times then Shift+Up once leaves exactly the anchor and two rows selected. A new Shift after a plain move re-anchors. Shift+End extends a rectangle to the last record. A rectangle whose corner row was deleted still extends from the current row without raising.